Every colour-only look (Aged, Sepia, Saturation, Solarize, Burnt Colors and others) repeats the same three overrides: returning its look spec, saying it is a simple colour modify, and saying its pixels are independent. This boilerplate is easy to get wrong or leave out. The declaration should live once and be shared.

Right now PP_Aged derives from PixelRows<PP_Aged> and overrides three things by hand: look_spec() returns &kLook, this_filter_is_simply_color_modify() returns true, and pixels_are_independent() returns true. The same three lines appear in PP_Sepia, PP_MoreColors, PP_Solarization and the looks built on PostProcess, such as PP_BurntColors, PP_Mosaic and PP_OldCamera. The order changes from file to file. Nothing but convention makes sure a new colour look sets all three.

I'm adding a CRTP layer, ColourLook<Derived, Base>. It takes the look spec from Derived::kLook and returns true for both flags. The base class is chosen by a template parameter, so the same mixin fits looks on PixelRows, LevelRows or plain PostProcess. I expect PostProcess to be the default, since some looks write just ColourLook<PP_Eff1>. For PP_Aged, the new base is ColourLook<PP_Aged, PixelRows<PP_Aged>>. Its kLook and its processing hooks stay as they are.

A test should confirm that each look converted this way still reports the same spec pointer and returns true for both flags.